The shared header lists the program's global state in sections, one for each unit: settings, the main loop, terminal and input. Nothing stops one unit from writing another unit's variables, or the painter from writing any of them. The rule that each variable has a single owning writer lives only in our heads, so a stray assignment from the wrong place compiles without complaint and shows up later as a confusing bug. I want this ownership written down in the header and enforced by the compiler in a checking build, so a write from the wrong unit fails to build. Normal builds must not change.

The header groups its extern declarations under banners naming the unit that defines them. settings.cpp has the flags, scale limits, title, unit, glyph cells and colors. The loop unit has `now`. terminal.cpp has `tty_fd`, `screen_rows`, `screen_cols` and `plot_height`. The input unit has the buffer, the rings, `newest_index`, `plot_width`, `sample_count`, and the rate and pairing state. All of these are plain mutable externs, so every translation unit that includes the header can assign to any of them. The design keeps one writer per variable, and the painter only reads. Nothing enforces that, which is the whole problem.

The cheapest enforcement the language offers is const. If a unit sees another unit's variables declared const, any assignment is a compile error, and reads still work. I only want that in a special build, because the defining unit must see them non-const, and a normal build should stay exactly as it is. So I'll give each owning unit a macro: `SETTINGS_STATE`, `LOOP_STATE`, `TERMINAL_STATE`, `INPUT_STATE`. Each expands to `const` only when `VANTREL_CHECK_OWNERS` is defined and that unit's own `VANTREL_UNIT_<NAME>` is not. Otherwise it expands to nothing. Each owning .cpp defines its unit macro just before including the header. The painter defines none, so in the checking build it sees everything const, which is what we want. A comment above the macros will explain the rule and note that the tests' ownership_check build turns on `VANTREL_CHECK_OWNERS`.

I considered other ways. Accessor functions with private statics would be heavier, and they would change every reader. Splitting the header per unit would still not stop a unit from including the wrong one. The qualifier only changes the declaration, so the definitions in each .cpp stay untouched and the normal build produces the same code.

There are edge cases. The declaration and definition types must agree. A const extern followed by a non-const definition in the same unit would conflict, but the owner never sees the const form, so this is fine. Arrays such as `title`, `input_buf`, `values1` and `colors` become arrays of const elements, which blocks element writes, `strcpy` into them, and `fill`. Inline helpers in the header like `role_set` only read `colors`, so they compile everywhere. `glyph_cell` returns a fresh cell and touches no globals. The glyph comment says `draw_char_columns` colors the cells for one column. If that function lives in the painter, it writes settings-owned cells and will fail the checking build. That still needs a look: either it moves into settings or works on a local copy. `rate_mode` is toggled by the 'r' key, so I have to check which unit handles that key. If it is not settings, it needs a settings-owned function to call. The same goes for anything that resets input state from elsewhere. The reset helper documented at the end of the input section probably belongs to input already. The definitions of `glyph_cell` and `role_set` stay as they are.

Other files change too. Each of the four owning .cpp files gets its `#define` placed directly before the header include, after `platform.h` or `rounded.h`, so the header sees it. The test build needs an ownership_check target that compiles every source with `VANTREL_CHECK_OWNERS` defined.

As for testing, that target building successfully is itself the pin. It should compile all units in the checking mode and fail if any cross-unit write exists. It is worth confirming once, by hand, that a deliberate assignment to, say, `plot_height` from the painter fails to compile, and then removing that line. It is also worth confirming that the ordinary build and the existing tests behave identically.